The mixer benchmark's per-frame cost counter is hard to read. Its value is pre-scaled to nanoseconds, but the benchmark output adds its own SI prefixes, so the two scalings stack. The per-frame time should read as plain seconds with a prefix, like rt_share, and the header comment should explain how to read both counters.

Report currently builds ns_per_frame as an inverted rate from frames / 1e9. After the division by elapsed time and the inversion, the number is nanoseconds per frame. The library's console output then attaches SI prefixes to counter values. A value below one nanosecond would probably print with an "m" suffix on a count of nanoseconds, which is confusing. rt_share is already built the plain way, with frames divided by sound::kStreamRate and no hand scaling, so its output reads directly as seconds of CPU per second of sound.

I'll make the per-frame counter match. I rename it frame_time and give it raw frames, so the inverted rate is seconds per frame and the prefix carries the unit. Keeping the ns_ name with an unscaled value would be wrong, so the rename is needed. I'll reword the header comment to give the 512-frame block, explain what rt_share measures, and give a reading example: 100u is 0.01 %. Any scripts or stored results keyed on ns_per_frame still need a look, because the old name disappears. A check run should confirm that frame_time prints with a nanosecond-range prefix and that rt_share is unchanged.